The CSV writer and the other table output code depend directly on the standard library's `<expected>` header and spell their results as `std::expected` and `std::unexpected`. That ties these files to one particular standard library. It also makes them inconsistent with code that already goes through the shared result type in the brindel library. I want all output writers, and the related test, to use that common brindel expected type. Then the choice of implementation lives in one place, and the code builds the same way everywhere without any change in behaviour.

Today `CsvWriter` includes `<expected>`, and `create`, `write_row`, `write_record`, `flush` and `take_status` all return `std::expected`. Their error paths build `std::unexpected`. The same pattern appears in several other places:

- the table output templates `write_csv_file`, `write_table_csv` and `write_table_json`
- `write_file_bytes`
- `write_json_table` and `write_json_value`
- the regular-file test's `expect_refused` helper

Each of these names the standard type directly, so switching implementations or supporting a library without `<expected>` means touching every signature anyway. I'd rather route everything through `brindel/src/expected.hpp` now. The alternative is a local alias or `using` in each output header. That would just scatter the same decision again, and it would leave the `std::unexpected` calls in the .cpp files tied to the standard spelling.

The change itself is mechanical, but a few spots need care. `flush()` returns `file_.flush()` unchanged. So whatever `BufferedFile::flush` returns still needs a look, to make sure it converts to `brindel::expected<void, brindel::IoError>`. The same goes for `BufferedFile::create`, whose error I move into `CsvWriteError`. `write_table_csv` pulls an `IoError` out of the `PipelineError` variant and returns it via `brindel::unexpected`. I also need to confirm that `fail(writer.error())` in `write_csv_file` still produces something convertible to the new return type. Longer names push some declarations past the line limit, so I re-wrap them. Every file that drops `<expected>` must gain the brindel include, including the .cpp files that previously relied on their header for it.

Behaviour should stay identical, so the existing tests are the main check. `take_status` should still report an error exactly once and then reset. `create` should still surface an open failure as a `CsvWriteError`. `write_table_csv` should still map both CSV and flush errors to an `IoError`. The regular-file test should still see its `InvalidInput` refusal through the new type.